Closing a connection while it is still waiting for a request header can crash or corrupt memory. The close frees the read buffer and the request parser, yet the pending header read still completes, as aborted, into both. A close that races an in-flight header read has to leave memory intact, so that dropped or timed-out idle clients cannot take down the server.

Today `readHeader` creates `buf_` and `parser_` and starts `http::async_read_header` on them. The completion handler keeps the `Connection` alive through `shared_from_this`. But `close()` unconditionally calls `buf_.reset()` and `parser_.reset()`. When close runs while that read is pending, for example from the header timeout or a shutdown, the socket's pending operation is cancelled but still completes later. It then writes into a freed buffer and parser. The shared pointer keeps the object alive, not the members that were reset.

I'll track a flag, `headerReading_`, set just before the async read starts and cleared first thing in the completion lambda. `close()` then skips freeing the buffer and parser while the flag is set. They live on until the last reference, the handler's `self`, drops. I could instead free them in `onHeader` on abort, but letting ownership follow the connection's lifetime is simpler. `onHeader` presumably already returns early once the connection is closed, though that needs a look. A test should close a connection during a slow header read, ideally under ASan, and check for no use-after-free.